Two record-update tests that use a second process still have that process create the address table again, even though the test process has already made it. The second process should open the table exactly as the test left it, so these lock tests stay valid and can also run on Windows.

Today both PessimisticEditLocksTheRecordAgainstOtherProcesses and OptimisticPostRefusesARecordChangedMeanwhile call CreateAddresses(kThree) unconditionally before constructing TEditorChild. The other files suggest the second process is becoming a fresh run of the test binary rather than a fork. Probably, that run executes the same test body up to the point where it becomes the child. If so, the child would recreate the Addr table while the parent already uses it. At best that wastes effort; at worst it truncates or rewrites files the parent has open. The lock and optimistic-post checks would then test a different table than the one the parent edits.

The smallest fix is to guard the creation with test::IsChildProcess(), as the fixtures and tests elsewhere do. I am not reordering the test to build TEditorChild first. Its constructor takes the directory path, and the child only needs the files to exist by the time it opens them. A short comment records why the guard is there. I still need to check that nothing else before the TEditorChild constructor writes to disk. Running both tests should show the child sees the parent's three records and that the lock conflict is still reported.